The folder chooser opened through the desktop file chooser portal is not tied to our game window. It can appear detached, behind the window, or not modal to it. The portal's dialog should belong to the start screen's window whenever the portal can name that window.

Today PortalFolderChooser calls the portal's OpenFile with an empty parent-window string. The portal therefore has no idea which window the dialog belongs to. PickGame builds the chooser without any reference to the session's window, even though the SDL window is available from session.host().window(). The fix is to turn that SDL_Window into the portal's parent-window identifier and hand it to the chooser when it is constructed. I'll use SDL_GetWindowWMInfo. Under X11 the identifier is "x11:" followed by the XID in hex. Anything else gets an empty string, including a failed lookup, a null window, or a driver I can't name. The portal treats an empty string as having no parent, so behaviour in those cases stays as it is now.

The constructor now takes the name as its first argument, so the existing portal tests need the extra argument. The fake portal should also record the parent it receives, so a test can pin down that the name passed in is forwarded unchanged. In the desktop start test I'll check the derived name for the real window. It should start with "x11:" when SDL's current video driver is x11, and be empty under any other driver.